When two or more steps in the run editor share a numerical id, the user only gets a raw map and a flag. There is no readable message saying which steps collide, so the user cannot tell what to rename. The editor should show a plain-text explanation listing each shared number with the names of the steps that use it.

The view model already tracks collisions in m_duplicateIDs, a QMap from qint64 id to a QStringList of step names. It exposes that data as duplicateIDsMap for QML and as the boolean duplicatesDetected, both notified by duplicateIDsChanged. Building a sentence from a QVariantMap in QML is awkward, and the wording would end up in the view. I'd rather produce the text in C++ as one string property on the same notify signal. It returns an empty QString when there are no duplicates, so QML can bind visibility or text directly. The format is a header line explaining that the label file cannot tell these steps apart. Then comes one line per id in the form "id: name, name", joined with newlines.

QMap iterates in key order, so the output comes out sorted by id without extra work. I'll declare it in the header with a comment giving an example line, and add the Q_PROPERTY. The editor is being registered on ScreenModels in the same change, so QML can reach it. A test should pin down three things: an empty string when nothing collides, the exact header, and per-id lines in ascending order with names joined by ", ".